When the waveform drawing in the editor fails partway, for example because memory runs out, the error is either lost or nothing useful shows. The user should keep the columns already drawn and see a message. Opening the "send to" window from the editor's export menu should report a failure as a message instead of letting the error escape the menu handler.

Right now DrawWave catches only Failure. If it shows a message at all, it needs self still alive. Anything else thrown during the peak loop goes up past the editor, and a bad_alloc while PeakBuffer grows is the likely one. Even when a Failure is caught, the Oscope is never given the partial buffer, so work already computed is dropped. I'll catch std::exception instead. If the window is gone (self is null), I just return. Otherwise, if PeakBuffer has anything, I push it to Oscope->drawBuffer and then show a message. When the exception is a Failure I use its text. Otherwise I fall back to Failure(Failure::OutOfMemory).text(), since memory is probably the main non-Failure cause here.

mnuExport_Click calls windows().show("frmSend") with no guard. frmSend probably throws a Failure when it has no library slot to work on, and the editor never hands it one. Wrapping that call and showing the message is enough. A test should check that a drawing cut short, including by Exit closing the window mid-draw, leaves no dangling window and throws nothing out.